The inclusion solver in Oil1 still sets up its two-phase problems in three separate steps: the problem type, then the temperature, then a vaporisation ratio. The homogenisation point and the inclusion point both work this way. The same conditions are also written out again when the homogenisation solve falls back to the ideal-mixture start, so they can drift apart. Each problem should be stated once as one fixed pair of conditions and then used for every attempt at it.

In solveHomogenisationPoint I call set_type_of_problem with fixed_T_and_Fv, then set_the_temperature, then set_the_vaporization_ratio to 0 for a bubble or 1 for a dew. Then I call calculateVLE. If that fails, I build a FixedPair::temperatureAndVapourFraction with the same temperature and fraction and pass it to solveFromIdealMixture. That is two descriptions of one problem. If someone edits one and not the other, the fallback quietly solves a different problem. solveInclusionPoint has the same three-call setup for the volumetric fraction, using set_the_vaporization_ratio1.

I will build the FixedPair once as a const, named homogenisation, and use it twice: passed to specify for the first attempt, then to solveFromIdealMixture for the fallback. For the inclusion point I hand specify a FixedPair::temperatureAndVolumetricVapourFraction. I am choosing specify because the ideal-mixture path already takes a FixedPair, so this keeps both paths on the same vocabulary.

I need to check that specify sets the same problem type, temperature and ratio the old setters did. In particular it must still take the volumetric path for the inclusion point. The estimates, initialization flag, and the saved homogenisation pressure stay as they are. The existing tests for the liquid and vapour Th isochores should keep passing. In particular, the bubble point at Th should still match the textbook value.